Nothing outside the link can see what happens frame by frame. There is no way to be told when a request goes out or what answer it gets, so tests and diagnostic tools cannot follow an exchange. Also, a write to the transport that fails or takes only part of a frame is not noticed: the frame counts as sent. I want an optional watcher on the link that hears of every frame and its answer, and I want failed or short writes to mark the frame as not sent, keeping the system's error code.

Right now LinkEnvironment carries a reporter, the format choice and a tick override. The station mirrors these as atomics, so a status reporter is the only thing that gets told anything. Staging only counts bytes in the area, and nothing records whether the writes that empty it succeeded. So a partial or failed write makes no mark, and the ledger believes the frame went out. I am adding an observer pointer to LinkEnvironment, where nullptr means nobody watches. The station holds it as an atomic beside reporter and tick, the same way those are held. The downloader loads it relaxed and calls OnAnswer from the place where an answer is credited, which sits behind the count < sentCount check. A missing observer then costs nothing, and no separate channel for events is needed.

For writes, Staging gets a failed flag that covers everything since the frame began, plus an error field. The field holds the system's error code, or 0 when the write was short and no call actually failed. The flag has to be cleared when a frame starts. The downloader also gains writeFailed and writeError, which Reset clears. The staging side probably needs a look so that its values reach those fields. I am also rewording the tick comment, because the environment now gives a StationClock and tick only overrides that clock's tick for tests. The LinkData comment gains a note on which buffer is next in turn, (bufferCounter & 3), since NewBuffer now skips held buffers.

Tests should pin down several things. An observer sees each answer exactly once, and a count at or beyond sentCount never reaches it. A short write marks the frame failed with error 0, while a failed write keeps its code. A null observer changes nothing.